Two things are missing from the Qt interaction layer. First, messages and file dialogs are parented to the main window even when it is hidden behind the front dialog. They should appear over whatever window the user is actually looking at. Second, long-running work (encryption, combining shares) needs two things. One is a confirmation question whose answers are "go on" and "stop", where pressing Enter does not start minutes of work. The other is a modal progress wait that shows the current step and how far it has got, offers a Cancel, and blocks other commands until the work finishes.

At the moment ShowMessage and AskFile hand the owner widget they receive straight to QMessageBox and QFileDialog. The front dialog is the window the user works in, and the main window often stays hidden behind it. A box parented to a hidden window can come up in a poor position or not stand over the visible dialog. I want one small helper in an anonymous namespace that picks the parent. It returns the owner when owner->window() is visible. Otherwise it returns QApplication::activeModalWidget(), then activeWindow(), and falls back to the owner. I prefer this to changing every caller, because callers pass the frame's window, and the frame does not know which window is in front.

The interface also gains AskGoOn and WaitForWork, so CQtInteraction must implement both. For AskGoOn I build a Warning QMessageBox with no standard buttons and add "Go on" as AcceptRole and "Stop" as RejectRole. Stop is both the default and the escape button, so neither Enter nor Esc starts a long job. The method compares clickedButton() with the go-on button. That also means closing the box from the title bar counts as stop. WaitForWork builds a CWorkDialog from the CRunningWork and the visible owner and calls its Wait. The progress polling, the Cancel button and the modality live in that dialog, which probably belongs in its own new file. Per the interface contract, the dialog must call Start itself so that a Cancel pressed early takes effect before the work's first step.

ScriptedInteraction needs matching overrides. AskGoOn records each question and answers from a queue, going on when the queue is empty. WaitForWork records the step, runs one queued script (for example CancelWork), and then waits until the work finishes. Tests should check that the question is recorded and that a stop answer prevents the work. They should also check that a work cancelled at once writes nothing, and that another command tried from a work script does not start while the work runs. The owner choice in VisibleOwner needs a manual look, because headless tests never exercise that code.